Converting a zabrin classifier to ONNX fails when the container's targets name no ai.onnx.ml opset. The converter then takes onnx's newest ml opset, and skl2onnx refuses the label encoder and tree nodes written at that version. The classifier should convert whatever ml opset the caller requests, or none.

Today zabrin_converter takes the operator's input, the raw operator and its outputs, builds a BoostingSum, and writes either multi_class_graph or two_class_graph straight into the container. If the container targets no ml opset, the LabelEncoder and tree nodes come out at onnx's newest ml version. skl2onnx supports only up to ml opset 3, since onnx's opset 18, and rejects the whole model when it is higher.

The shared helper fx::onnx::within_supported_ml_opset, also being used in the isolation forest and LightGBM paths, caps the container's ml target while a body runs and restores it however that body ends. Rather than thread opset values through every graph helper, I move the current body into write_classifier and make zabrin_converter call it inside that helper. The registered converter name stays the same, so registration is unaffected. Tests should cover the two-class and multi-class paths with no ml opset requested. They should check that skl2onnx accepts the model, that the nodes carry a supported ml version, and that the container's targets are the same after conversion, including when the conversion throws.